A help file whose LZX reset table gives an absurdly large block length, such as the 2.3 GB found by fuzzing, makes chmlib try to allocate that much memory at the first compressed read. Such a file should open as other damaged files do, without its compressed pages being read. Good help files must keep reading normally, and the fuzz regression test should cover this input as well.

Today `lzxWindowUsable` checks that the window bits lie between 15 and 21. It checks that neither the blocks between resets nor the reset-table block length is 0, because chmlib divides by both. The last step reads the reset table and accepts any nonzero quint64 at offset 0x20. chmlib also uses that block length as a buffer size for each cached block, so a damaged table claiming gigabytes makes it allocate that size. I could cap it against the window computed from the control data. But a block is never larger than an LZX window, and the largest window is 2 MB (bits up to 21). A flat bound of `1 << 21` is simple and covers every legal file. A length of exactly 2 MB stays accepted, and zero stays rejected. I'll also extend the comment so it says the length is something chmlib allocates.

The existing test covers only the zero-length regression input. I'll rename it to "NoUsableBlockLength" and loop over both that input and a new "reset-table-block-length-huge" input. For each, the test asserts that the file opens and that reading /start.htm gives null, and it names the input on failure. The rest of the test stays as it is: it reads the hilfe.chm seed and checks that a good file still reads its compressed pages.